Several test files each keep their own private copy of the same writeFile/readFile helpers, and the copies have started to drift: some report the failing path, one sets a modification time. Test suites should share one file-helper implementation so behaviour stays consistent and fixes land once.

This UI test file defines, in its anonymous namespace, a writeFile that creates the parent directory, opens the file with QVERIFY and writes bytes. It also has a readFile that returns an empty QByteArray when the file can't be opened. The same pair appears in at least three other tests. The variants differ: two use QVERIFY2 with the path, and one accepts an optional modification time. I want a single shared header providing ktn::test::writeFile and readFile. Each file then pulls them in with using-declarations, so the call sites stay unchanged.

One zip test needs readFile to return a "<missing>" marker instead of empty bytes, so it keeps its own local readFile with a comment and imports only writeFile. The shared writeFile probably has to keep the optional modified timestamp and the path-reporting failure message. Because QVERIFY returns early from a void function, call sites may need a look. Existing tests should pass unchanged, and the build may need the new header added to the test targets.